The end-to-end test finds a miner's nest-holding child by a process title copied into the test as a literal. The sandbox's nest start-up is being reworked, so that copy can drift. The test should always match the title the sandbox actually gives the holder.

Today `NestHolderOf` calls `testing::ChildOf` with an 11-byte literal, "\0hold-nest\0", with NUL bytes at both ends. That is a private copy of the title the nest holder is started under. The sandbox code around the nest is changing. `StartNest` is leaving its current file, and the exec trampoline is being rewritten around a new encoding of confinement entries. If the title moves or changes, the test would silently stop finding the holder. I will include `sandbox/child_confinement.hpp` and build the needle from the title the sandbox defines, keeping one source of truth. I will append a trailing '\0' so the match probably still has to reach the end of an argument, not just a prefix.

One edge case needs checking: the constant's type. Turning a plain C string with a leading NUL into a `std::string` would give an empty needle, so I need to confirm the constant keeps its full length, for example as a string_view. The test should show that `NestHolderOf` returns a nonzero pid while a confined miner is running.